The editor tests each keep their own small helpers for driving a dialog: picking a load kind by name, typing into the visible value fields, typing one item and clicking check boxes. Each has its own rules, and each checks less than it could. I want one short, shared notation for playing or checking a dialog item, used by the member loads tests as well as the joints, members and entry-table tests. Then a test reads as the user's steps, and every kind choice also confirms the kind's sign note is shown. The tests should pin down the same behaviour as today, or more.

The member loads tests drive the dialog by hand. `ChooseKind` looks up a choice option by name, asserts it exists and calls `Choose`. `TypeValues` types its texts into whichever of Text2 to Text5 are visible, in order. The first test compares the selected option's string with "Uniform load". The cancel test calls `TypeField(1, "2")` and then `CancelEntry`. Meanwhile the entry-table test already has a richer `Play`, together with `Split` and `Items`. `Play` skips read-only fields, expects "~" fields to be hidden, handles "#n" and "@name", and checks that a note is shown after a kind is picked. The joints and members file has yet another `Type` helper. Three dialects cover the same job.

Rather than extending `ChooseKind` and `TypeValues`, I am moving `Play` and `Split` into the shared session header, next to `Session`, where all these tests can reach them. I am also adding a whole-dialog hand that splits on " / ", presses Next between items, and ends with OK, or with Cancel or the close button when the script ends in " !cancel" or " !close". That hand replaces the old `Enter`. For the joints tests and this file, `Play` needs three more things. "=text" checks a field's text without typing into it, even in play mode. "-#n" clears a box, or in check mode expects it clear. The '_' and "''" conversions move from `Items` into `Play`, since it now takes the raw item string. `<algorithm>` moves with it into the header. The entry-table test then splits items with `Split` alone.

In this file, the first test checks the default kind with `Play(ed, "@Uniform_load", true)`, so it also asserts the sign note. In the edit test I first verify that the concentrated force loaded from the file shows its values, with "~" on the hidden fields. Then I switch to the uniform load and keep the check that w2 is empty. After that I confirm that the value the new kind shares is carried over, type the new intensity, and finish with a script ending in OK. The cancel test becomes `Script("2 !cancel")`. I am also fixing the file's header comment to read "and loads from a file".

The edge cases sit mostly in the token rules. An "=" token must not type anything. A "~" token must still advance the field counter while skipping read-only fields. "@" asserts the option exists before choosing. `Split` of an empty string yields no tokens, so an empty item does nothing. Field positions shift past read-only fields, so I have to recheck each expectation against the real dialog rather than against the old Text indices.

The tests should keep pinning what they do now. The grid row after the edit still reads a whole-span uniform load of 7. Cancelling the first add still stores no record. The option count still matches each type. They should also pin two things the new notation adds: the kind's note is non-empty, and the loaded concentrated force's fields match before the switch.